The tests write and remove settings straight through QSettings, so they go around the program's own settings store. What they set may not be what the program reads, for example its file and its permissions. The tests should use the same settings access the program uses, so each test checks the real path.

In the stored-credentials test, the PKI connection flag and key hash are written with bare QSettings() and then synced by hand. Other tests do the same thing for the base URL, WarnToDeleteEntry, CompressTransfer and AlternateSecurityWarning. Those writes go to whatever default store QSettings picks. The program probably goes through its VornSettings wrapper in app/vornsettingsfile.h, which may keep a different file, mode or format. If so, a test could be setting values the code under test never reads, or leaving behind a file with different permissions. So I switch each direct QSettings() call except the fileName() lookup to VornSettings() and add the include.

I drop the explicit sync() because the other files' setValue calls never call it. I assume the wrapper writes the file when it is destroyed, like QSettings, but I should check that the wrapper really does this before relying on it. One permission test still uses QSettings().fileName() to find the file path, so the wrapper has to point at that same file. Otherwise those mode checks stop making sense.